The sfxmake --run option accepts a command that is empty or only blanks and tabs, so an archive can be built that is told to run a program yet names none. Such input should be rejected when the command line is parsed, with a clear message.

Today the --run option is declared with a help text and a type_name of "PROGRAM [ARGUMENTS]", and nothing else checks its value. An empty string or one made only of spaces and tabs passes straight through into the built archive. After unpacking, that archive would then try to start a program with no name, which probably fails at run time or misbehaves. The right time to catch it is at parse time, where the user sees the mistake. CLI11 options take a check callback that returns an empty string on success or an error text, so I attach one inline rather than validating later by hand in RunSfxmake.

The rule I use is that the value must contain some character other than a space or a tab. That means find_first_not_of(" \t") returning npos is rejected with "names no program". Other whitespace such as newlines is not covered, and quoting is not parsed here. A test should show that "", " " and "\t" are refused, and that "setup.exe" and a quoted name with arguments are accepted.